Saving the settings file is not reliable enough. Two instances of the tool that save at the same moment can share the same scratch copy, so one can end up with a half-written file. A saved file also loses its owner, access list and attributes such as hidden. The new text may not be on disk when it takes the file's place. When the settings path is a symbolic link, the link itself can be swapped out instead of the file it names. A save should change the named file whole or not at all, keep all of these, and leave no stray files behind.

Today `write_ini_keys_whole` refuses a read-only file or one held open elsewhere. Otherwise it writes the keys through the supplied writer into a copy beside the file and then moves that copy over the file in one step. The copy probably has a fixed name, the file name plus ".neu", because the dialog test still checks that exact name. The scheme covers a crash part-way through, but several things still go wrong.

The fixed copy name is the first cause. Two instances saving together both write into the same ".neu". One can move the other's half-finished copy into place, or fail partway and delete a copy the other still needs. Each save needs a copy of its own with a unique name. Then whichever save replaces last wins whole, and keys that neither save touched survive because each copy starts from the file as it was. The second cause is that a fresh copy gets the default owner and access list of the folder and none of the old file's attributes. I want the copy to take the original's owner, access list and attributes before the move. The copy also has to be flushed to disk before it replaces anything, or a power loss can leave an empty file in place.

Sometimes the copy cannot be given the file's owner or access list, for example when the user may write the file but may not set its owner. I do not want the save to fail outright then, and I do not want to swap in a file with looser access. In that case I write the finished text over the file itself. That gives up the one-move guarantee but keeps the file's security exactly. For links, I resolve the path to the file the link names first. The copy then sits beside the real file and replaces it, and the link stays untouched.

Failures have to be testable without a full disk, so I am adding a small hook, `set_save_fault_hook`, taking a `SaveStep`: `kCreateCopy`, `kSecurity`, `kFlush` or `kReplace`. It makes a chosen step return a system error. A failure at creating, flushing or replacing must leave the file byte-for-byte as it was and delete its own copy. A failure at `kSecurity` must take the in-place path and still succeed. The header comment needs updating to say all this, including that a file not the caller's to write is refused up front.

The tests should pin down several cases. For two saves at once, I run a second save from inside the first one's writer callback. Both must succeed, the first one's keys must be in the file, the untouched `api_base_url` must remain, and only the settings file may be left in the folder. Next, I set a restrictive access list and the hidden attribute and fail each step in turn. The file must be unchanged with no leftovers each time creating, flushing or replacing fails, the access list and attribute must survive both the in-place fallback and a normal replace, and read-only must still be refused. Last, a link test uses a link that the ctest fixture makes, because Wine cannot create one; it skips when the link is missing. It checks that the real file changes and that the link and the folder layout stay the same.

The tests need helpers such as `names_in`, `security_text`, `current_user_sid` and `file_identity` from the test utility header. Those still need a look, and I may need to add them. The dialog test that checked for the absence of ".neu" should instead check that the folder holds only the settings file, because the copy no longer has a predictable name.